When a network file read fails partway, after the reader has already built nodes or changed records and settings, that partial work stays in the network. A failed read should instead leave the network it reads into exactly as it was. The tests need to reflect this.

Today a read that fails late keeps whatever the reader built. The test ReaderMistakeTest::IsLoggedWithItsLineAndToken expects one node after every mistake in kMistakes. That holds for mistakes the reader goes on past, but not once a failed read puts the network back. The reader's own changes are now rolled back on failure, and the other tests expect that, for example FailedReadPutsTheNetworkBack and the XML late-failure cases that compare the whole network to its state before the read. So this test has to split on each case's m.result.

When m.result is VYN_NO_ERROR the read continues past the mistake, still logs the syntax error, and keeps the node, so the count stays 1. When the read fails, the network this test reads into was new and empty, so zero nodes is what "as it was" means here. I leave the message and error-code checks alone. The test should pin down both branches so that a reader that leaks partial nodes on failure is caught.